The error evaluation draws its run configuration and cluster count from global settings, so every caller, test and fuzzer has to overwrite shared globals before evaluating tracks. It should take the run's settings and cluster count from the caller and leave the tracks unmodified.

Today computeError(std::vector<CTrack>&) reads mInputDir, mFilename, mResultDir, mInput, mStartFrame, mSequenceLength, mRegionNo, mXSize, mYSize and mColorCode as globals. The helpers behind it, readAnnotation and readFrames, also use globals such as mStartFrame, mSequenceLength, mInput and the frame sizes. Because of this, the generator test and the annotation fuzzer have to assign those globals. They also pull in headers like spectral/CGraph.h and flow/FlowPictures.h, and the fuzzer calls buildColorCode. I want computeError to take a const CRunSettings&, a const track vector and an explicit aRegionNo. The region count is the run's cluster count rather than a setting, so a separate int fits better than folding it into the settings. mColorCode no longer belongs in the list of things the function reads.

The helpers need the settings passed down as well. readAnnotation copies the fields it uses into locals so its body stays readable, and readFrames does so for all but mSequenceLength. The header must include settings/RunSettings.h. The comment has to say that labels below aRegionNo, or the largest label present, are counted. The test and the fuzzer should build a CRunSettings and pass 4 and 2. The test should still find an empty stderr and sensible counts in error.txt. I should also probably check that nothing in the evaluation writes to the tracks, since the parameter becomes const.